`noxkrv trouver` answers for one cipher file at a time. A folder that has built up many `.KRV` files and many `.KGL` sets, backups like `DEBUT.~1~` included, cannot be surveyed in one go. Users cannot see which set opens which file, or which sets open nothing and might be cleared away. I want `noxkrv inventaire DOSSIER [-s]`, which writes nothing to disk. It should print one sorted line per cipher file with the sets that decrypt it, then the sets that decrypt none. The help text needs the command, its output, its exit codes, a worked example, and a warning not to delete a set too hastily.

The usage texts, `UsageCourt` and `UsageComplet`, describe three forms today: chiffrer, dechiffrer and trouver. The exit-code section only speaks of trouver beside the general run. The worked example ends with the `$(noxkrv trouver …)` idiom. Elsewhere I am adding the command itself. `Commande` maps "inventaire" to `Action::Inventaire`, and `ChiffresDuDossier` lists the ordinary `.KRV` files of a folder in name order, beside `JeuxDuDossier`. So the help has to catch up, or the new command exists without being described.

I could add a separate help page for the command, or a terse one-liner. I prefer to describe it in the terms of trouver's paragraph: "fait de même pour chaque fichier chiffré". A damaged file then follows the rule already written there, where the set that decrypts its start is named, and -s keeps its meaning. Then the text only has to add what is new, which is the output layout. Each line holds the file name, then the `.KGL` of each set that decrypts it, separated by tabs. A file that no set decrypts gets « - » in place of the sets. After the files come lines that start with « - », a tab, then a set that decrypts none. Names are sorted, which matches the `std::sort` in the shared `Lister`. Scripts will rely on this format, so the help has to state it exactly.

The orphan-set lines need care. A set that opens nothing in this folder may still open a file stored elsewhere. A final set such as FIN-CHIFFRE.KGL may also be needed with -g to start the next pair. Deleting on the strength of a « - » line could lose data. So I add an explicit caution, and I end the example with a note that FIN-CHIFFRE.KGL can still start the next pair.

Exit codes: 0 means every cipher file was tried, whatever the matches. 1 means a cipher file could not be read. I extend both existing lines with a continuation rather than adding new codes, so 2 stays the usage error. There is also a closed-stdout case: like trouver, inventaire answers on standard output. The test expects code 1 and "Impossible d'écrire sur la sortie standard : elle est fermée." That already falls under "échec (le message de l'erreur)", so no extra text is needed. Run options (-o, -g, -k, -p, and now --ecraser, tracked in `PremiereOptionDeRun`) are probably rejected for inventaire through `OptionDeRun` the same way as for trouver. The synopsis only advertises -s, which is consistent with that.

For the example I use the state after « chiffrer rapport.pdf » then « chiffrer notes.txt » in the current directory. notes.KRV pairs with DEBUT.KGL, and rapport.KRV pairs with the kept DEBUT.~1~.KGL. FIN-CHIFFRE.KGL and FIN-CHIFFRE.~1~.KGL open nothing. The example shows columns aligned with spaces for readability. The prose already says tabs, so that is acceptable. The final string of `UsageComplet` loses its terminating semicolon and gains the new lines.

Tests should pin the behaviour the help promises. That means tab-separated lines sorted by name, « - » for undecryptable files, trailing « - » lines for unused sets, and nothing written to disk. Backups, a set that fails to load, a damaged file, short and empty files, a folder without sets and an empty folder should all be covered. The closed-stdout case should give exit 1 with its message. The new integration test covers these, and the test for a closed standard output is extended to include inventaire.